Cached timestamps with impossible zone offsets are mishandled. Texts like "+99:99", "-24:00" or "+12:60" are read as real times. A record whose offset is a day or more from UTC is written as a zone text that cannot be read back. Such zones should be refused when reading. A record with one should still be stored in a form that reads back as the same instant, so no cached time is lost.

Right now parse_timestamp takes the offset hours and minutes, builds minutes{oh * 60 + om} with no bounds check, and accepts whatever digits it finds. datetime_to_str writes the record's offset as it is. Once I make the reader refuse hours above 23 and minutes above 59, any stored text with a wider offset would stop reading back. So I need to fix both sides together. On the writing side I could drop the timestamp or clamp the offset, but either one loses or shifts the instant. Instead, when the offset is at or beyond plus or minus 24 hours, I set the clock to utc() and the offset to zero. The instant survives and the text is a plain "+00:00".

The test should cover "+99:99", "-24:00", the compact "+0960" and "+12:60". Each has to be refused both by parse_timestamp and through str_to_datetime on a stored string. It should also take a timestamp at 2026-08-01T13:53:10 with an offset of 99 hours 99 minutes, check that it is written as "2026-07-28T09:14:10+00:00", and check that it reads back with the same utc(). The pacing reader's ISO parser probably needs the same 23/59 bounds, so that needs a look.